The anneal-step benchmark registers every repulsion kernel for every graph size, so on any CPU it lists entries for kernels the machine cannot run. Each of those reports "kernel not supported on this CPU" as an error, cluttering the output and making runs look failed. The benchmark should list only the kernels this CPU actually supports, so the results are clean and comparable.

At the moment bm_anneal_step is registered through ArgsProduct over the graph sizes 250, 1000, 2000 and 4000 and a fixed list of kernels: REPEL_SCALAR, REPEL_SSE2, REPEL_AVX2, REPEL_AVX512 and REPEL_NEON. The body then checks repel_kernel_supported and calls SkipWithError for the ones the CPU lacks. NEON and the x86 kernels can never all be present together, so every machine gets error rows, and those probably count as failures for anyone scanning or parsing the output. The fix is to decide at registration time. I'll use an Apply callback that loops over the same sizes and over every kernel index below REPEL_KERNEL_COUNT, adding {n, kernel} only when repel_kernel_supported says yes. With the support test done there, the early-return check inside the benchmark is no longer needed.

Looping up to REPEL_KERNEL_COUNT, rather than keeping the hand-written list, means a newly added kernel gets benchmarked without anyone touching this file. That is only correct if kernel indices run from 0 up to that count with no gaps, so I still need to check this. Support detection now happens during static registration, before main. That means repel_kernel_supported must not depend on any runtime setup. The benchmark still resets to best_repel_kernel() at the end, and bm_plain_repulsion stays as it is. A quick check should confirm that listing the benchmarks shows only supported kernels and that the scalar kernel is always among them.